When a user edits or clears the comment or lyrics of an MP3 whose tag FFmpeg wrote, the old text reappears. FFmpeg stores a comment or lyrics it has no proper frame for as user-defined text frames. Saving only replaces the standard comment and lyrics frames, so those leftovers survive and get read back later. Clearing or changing a comment or lyrics should leave no stale copy behind. Separately, tag reading and writing should not act on a tag the file does not actually contain.

Today writeComment drops every COMM frame and writeLyrics drops every USLT frame before adding the new value, or returns early when the value is empty. Any TXXX frames stay untouched. FFmpeg-tagged files can carry the comment or lyrics in a TXXX frame whose description starts with something like "comment", "USLT" or "lyrics". These keep the old text after the user clears or changes it, and they can probably surface again on the next read or in other players. So I need to clear those frames in both writers, before the early return, so that clearing the value also clears them.

I'll add a small helper that walks the TXXX frames from framesOf and casts each one to UserTextIdentificationFrame, skipping any that fail the cast. It compares the description case-insensitively by upper-casing both sides, and removes the frame on a prefix match. Prefix matching covers descriptions that carry suffixes, such as a language or content tag after the base name. It can also catch an unrelated description that happens to begin with "comment" or "lyrics", which I accept. framesOf hands back a copy of the frame list, so removing frames from the tag while looping is fine. removeFrame deletes the frame by default, so I break right after removing to avoid touching it again.

Separately, saveID3V2Info calls ID3v2Tag(false) even when the file has no ID3v2 tag. I'll guard it with hasID3v2Tag so a tagless file takes the existing warning path. The same guard belongs in the MPEG, FLAC and APE readers, for ID3v1 and APE tags as well. Tests should cover three cases: a file with TXXX "comment" and "lyrics" frames where the comment is cleared or changed, checking that no matching TXXX remains; an unrelated TXXX that must survive; and saving a file with no ID3v2 tag.